When the input helper on the device is killed and a new one starts immediately, the old helper's delayed exit can tear down the new helper's connections. A replacement helper should keep its clients connected no matter when its predecessor's shell finishes.

The test suite drives an input helper through adb. It can start one, kill it with pkill, and connect a PacketClient. The killed helper's adb shell only notices a moment after the kill. By then a second helper has usually been started with the same app_process command line and is already accepting connections. Probably the code that handles a helper's shell ending does not check which helper it belongs to. It closes whatever connection or forward is current, so the stale ending cuts off the new helper's client. The fix belongs in the host-side cleanup. Whatever reacts to a helper's exit has to be tied to that specific helper instance, so it leaves a newer one alone. I still need to look at where that cleanup lives.

The new test kills the first helper and starts a second adb shell straight away. It waits up to 3000 ms for a client to connect. It then checks three things: the client is not closed within 400 ms, the original helper process ends within 2000 ms, and the second helper is still running. That pins down the race window. I also want the existing RefusedExactMouseAndAHelperThatDies test to keep passing, so a helper that truly dies still closes its own clients.